When a chart is transposed, a diminished chord whose spelling would need a double accidental is written plainly and then gets a different roman label. For example, #IIdim in E is written Gdim and reads as bIIIdim. Diminished chords should keep their label in every key, so the transposed analysis matches the original more often. The test threshold should then be raised to hold that gain.

The annotator currently names every non-dominant chord with Structana::degree_as_read from the chord's written root. So when transposition forces F##dim to be written Gdim, the label flips from #IIdim to bIIIdim, and same_analysis_in_every_key counts that transposition as different. A diminished chord leads up a half step, so it is reasonable to name it from below by pitch. I plan to map the semitone distance from the key root to the letter below (sharp side) and build the Roman with Roman::of_n_alt and Constants::degree_semitones. That way D#dim and Ebdim both read #IIdim. Doing this only for "dim" avoids changing how other chord kinds are read.

Some double-accidental cases remain, such as bII7 in Db written as D7 and reading #I7. So the test comment needs a new example. With fewer mismatches, the GeneratedChartsReadTheSameInEveryKey bound should go up from 85% to 92%. It is worth checking that this is met with some margin and is not just barely passed.